When another process's UI folder holds many large state files, a single window lookup becomes slow and memory-hungry. This affects finding a window by class or title, and showing another process's window. Today each lookup reads and keeps every live window's state, up to a megabyte apiece, before it answers. A few hundred padded state files that sort ahead of the real one are enough to push a probe's memory far past what it should need. Lookups should cost about the same no matter what sits in the folder, and should still find the real window.

At present `OpenWindows` lists every `.json` file in `UiFolder()` and sorts them by name. It reads each one through `platform::ReadRegularFile`, capped at `kMaxStateFile`, which is 1 MiB. It parses each file and pushes every window whose pid is alive into a vector of `Published`, which holds the path plus the whole `PublishedWindow`. `FindWindowW` and `ShowWindow` then walk that vector and stop at the first match. The result is that a lookup always reads the entire folder and holds every parsed window at once, even when the match is the first file. With 300 states of nearly 1 MiB each from a live process, all of them pass the cap, all of them are kept, and the caller's peak memory grows with the folder.

Two things have to change. A window's state is about 11 KB, so a 1 MiB cap is far too generous, and I am lowering `kMaxStateFile` to 64 KiB. That alone still leaves the cost unbounded: thousands of files just under the cap would each be read. So I am also adding a per-search byte budget of 16 MiB, which is roughly fifteen hundred windows. Before each read, if the remaining budget is less than one full file, the search records "dui.state <name> and after: more than … bytes in one search, no window" and stops. Checking against `kMaxStateFile` before the read guarantees that no single read overshoots the budget. Only text that was actually returned is charged; files refused for size or type cost nothing, because their contents are never read.

To stop holding every window, I am replacing the vector with `SearchOpenWindows`. It takes a `std::function` that receives the path and the window, and it stops as soon as the function returns true. Only the window in hand stays alive, and a match near the front ends the search early. I considered keeping the vector and only lowering the cap, but that still parses and stores everything. A custom iterator would do the same job with more code. The callback needs `<functional>`.

The callers keep their behaviour. `FindWindowW` uses the same class and title tests and returns the first match in file-name order, or `nullptr`. `ShowWindow` matches on `hwnd`, derives the `.commands` path from the state file, and appends the JSON line. When the channel cannot be opened, it logs the odd kind and gives `FALSE`, as before. The difference is that the callback now returns true so the search ends, with `shown` left at `FALSE`. Otherwise the result is the write succeeding and the window being visible, as before. Windows with no match still yield `FALSE`.

There are a few edge cases. An empty or unreadable directory yields nothing, because the error code is swallowed. A file that fails to parse, or whose process is dead, is still charged against the budget if it was read, which is what keeps junk from being free. A real window sorted after the budget runs out is not found. That is the accepted price of a bounded call, and the log line says why.

For tests, the existing 1 GiB sparse-file case now expects "larger than 65536 bytes". A new case plants 300 states of about 1 MiB from a live process, named so they sort ahead of the real window. The probe must still answer "window 7", log the rejection of `1-big000.json`, and stay within a 100 MiB peak. To support this, `ProbeAnswer` and the test's case struct take a per-case memory limit.